Each Windows program test defines its own copies of the helpers that pump messages, wait for a condition, click the mouse and create the main window. The family readout test that runs against the ECU simulator has its own variants too. Its clicks use hard-coded pixel sums such as 103 + 13, 548 + 9, which break silently whenever a button moves. I want the program tests to share one set of driving helpers and to click buttons by naming the control, not its coordinates. The readout test should behave exactly as it does today.

Right now this test file has a `Pump` that drains the message queue. It also has a `PumpUntil(ms, done)` that pumps in 10 ms steps until the predicate holds or the time runs out, and a `Click(form, x, y)` that sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the form's window. Its `Main()` writes `ComPort = 0` under `MOTOSKOP\Com`, creates a `TForm1` with `new`, shows it and pumps. The settings, colours and main-window tests each carry nearly the same code. The differences between them are small: one `Click` takes an `HWND` and pumps afterwards, and one starts a fresh window every time. This is duplication that is already drifting apart.

The more fragile part is the click coordinates. `CarButton`, `EngineButton` and `StartStopButton` click at 103 + 13, 255 + 13 and 485 + 40, each with a fixed y. These sums look like a control's left and top plus an offset into it, with the control's name kept only in the function name. I want a shared helper namespace, `program_driver`, in one header that all these tests include. It should have `Click(form, control)` that finds the point from the control itself, so the three buttons become `f.Image3`, `f.Image4` and `f.Image15`. I keep raw-coordinate press and release helpers for the main-window test, because it checks the START frames between the press and the release.

For waiting, I put the predicate first and the timeout second in `PumpUntil`. That reads better when the lambda is long, as the idle check is. I add `PumpFor(ms)` for the places that wait on a predicate that always returns false just to let polls run. Every timeout stays the same: 5000 for the first data, 300 for more polls, 6000 for idle, 3000 for the link thread letting go of the port, and 100 for the last readout. The `EcusimControl.h` include is probably not needed here once the helpers move. I'll confirm the file still builds without it before I drop it.

The shared `Main()` can't know about COM1, so this file keeps a small `Window()` wrapper. It writes the port value and then returns `Main()` from a static reference, which keeps the write to the first use. One edge case worries me. If anything in the same test binary calls the shared `Main()` before `Window()`, the form is already built and the registry write comes too late. That is probably fine while each of these test files builds its own executable, but I should check how the Windows tests are linked. The settings test's `Start()` becomes a thin call to a shared `StartMainWindow()`. The colours test keeps a local `ClickAndPump`, because its assertions need the pump straight after each click.

In the other test files, the same rule applies: wherever a comment names the control beside a coordinate, such as "Image2", "Image33", the settings button or the graph set 5 button, the call should name the control instead. For graph set 5 that is `GraphSetButtons[4]`.

For verification, the readout test is its own check. `ReadoutFollowsTheSimulatorInEveryFamily` should still step through every family from where the previous one left the car and engine buttons. It should see "Данные получены." with a non-dash parameter 14 and an idle reading, and then see `connectState` return to 0 with the link thread suspended. If control-based clicks land somewhere the old offsets did not, the label checks for car and engine will fail right away. That makes this test a good guard on the new click helper.